The "feuilles" frame family is meant to look like a flat tropical botanical print, but today it draws generic leaves. The monstera slits open straight onto the photo, and the small ovals read as filler. I want graphic tropical leaves: a slit monstera whose holes show a dark leaf behind, a fan palm, a banana blade and an elephant's ear. Each should be flat with lighter veins and sized by length along an angle, so the frame reads as a deliberate print.

Right now the family's oneLeaf helper uses monstera, palmLeaf and the generic leaf function, with a stretched blade and a short oval. The existing monstera cuts its slits, so the photo shows through them, and that breaks the flat print look. Rather than change monstera and palmLeaf, which other families probably still use, I'm declaring four new drawing functions in this header alongside them. They are graphicMonstera, fanPalm, bananaLeaf and arrowLeaf, all taking x, y, len and angle like the others. graphicMonstera also takes a slit colour, which the caller passes as a darkened first palette entry so the slits fill instead of opening.

Each of the four also takes an Rng, so the vein counts and irregularity can vary per leaf while staying reproducible. The definitions still have to be written in the matching source file. A test should render each shape with a fixed seed and check that no pixel inside a monstera's outline is left transparent. It should also check that the output is deterministic for the same seed.